Form controls inside flowing text take up no room in the layout today. Text with a button, input, select or textarea in it lays out as if the placeholder character had zero width and height, so neighbouring words sit on top of the control and lines don't grow to fit a tall control. Line breaking, line height, the section's widest-item bound and hit-testing widths should all count each control's width and height. A control should sit with its bottom on the line's bottom, or on the baseline when it asks to.

In the line-breaking code, a FormCode character is skipped in both textWidth and DrawLogic: the index moves on, the line is marked non-empty, and nothing is added to the width. pieceEnd returns early whenever Images is empty, so a run that holds only a control placeholder and no images never looks for the placeholder and treats it as ordinary text. The line-height step in DrawLogic only grows SpaceBefore for images. The section now keeps a FormControls vector in text order, and controlAt(pos) resolves a placeholder to its control, so the layout can use real sizes.

The early return in pieceEnd must also check FormControls.empty(). Otherwise the placeholder scan is skipped for text that has controls but no images. In textWidth I add ctl->Width when controlAt finds a control. In DrawLogic's line fill I treat a control like an unbreakable item. If the line is not empty and x + w exceeds avail, the line is full and breaks before the control. Otherwise x grows by w. A control wider than the space on an empty line still goes on it rather than looping forever. If controlAt returns null, for a placeholder with no control, I use width zero, which keeps the old behaviour.

For vertical space I walk the controls whose Pos lies in [pos, end), using lower_bound on Pos. This relies on FormControls being sorted by position, which AddControl appending in text order should give. Each control raises `before` to at least Height minus LineHt. When OnBaseline is set I add Descent, because the control then stands on the baseline and not the line bottom. The draw code has to use the same bottom: baseline plus Descent, less Descent when the control sits on the baseline. MaxWidth also takes each control's Width plus Indent, the way images do. MinMaxWidth counts controls toward the widest unbreakable item so that table column minimums respect them.

Tests should cover these cases. A control wider than the remaining space moves to the next line, and a control alone on a narrow line stays on it. Line height grows by the right amount for a tall control, both with and without OnBaseline. The textWidth of a range that holds a control includes its width. A section with controls but no images still splits runs at the placeholder.